The GUI test suite has grown tests that duplicate each other or check plumbing rather than screen behaviour, which slows it down and makes failures harder to read. In the FlashGUI tests, one test only serialises a FlashGUI::Data record through an XML storage buffer and reads it back. Trim the suite so each behaviour is pinned once, in the test that naturally owns it. The remaining tests should still cover line breaks, loading, and a missing description or font.

The FlashGUI test file has a test named the_description_record_reads_back_what_it_writes. It fills a FlashGUI::Data with a font name, two layers and one text element, writes it with an sme::XmlStorageBuffer, copies the root into a TiXmlDocument, reads it back and compares fields such as m_Anchor, m_ColorG and m_PosY. This mostly checks the generic storage layer's round trip. It does not check anything FlashGUI does with the record. The same fields are probably read whenever a screen loads its description file, so that path likely gets its coverage through the loading tests. I still need to confirm that before deleting.

The other GUI test files are getting the same cleanup. In the director tests, the shutdown and window-event checks fold into neighbouring tests. The main-menu link test merges into the movement test. The hint test for a missing movie is dropped. Here I could shrink the round trip to a few fields instead of deleting it. That would still be a serialisation test sitting in a GUI fixture, though, so I am removing it whole.

Nothing else in this file depends on the test. The neighbouring tests stay as they are: the backslash-n line-break test, and the test that loads "nothing.xml" and expects an empty, usable screen. Afterwards I want to check that the file's includes are all still used, since the XML buffer and TinyXML headers may now only be needed elsewhere.